The server gives operators no way to manage a live game. They cannot keep a character out of play, silence players who abuse speech, or look at what the server is doing, short of editing files or restarting. We want an operator console reached over a local admin socket. Bans should survive restarts, and timed bans should lapse on their own.

Today RunServer wires startup to map init, LoadWorld, TakeChanges and StartSaver. The tick runs WorldTick, then calls persist::SaveInBackground whenever there are changes, the autosave interval comes round, or the last save failed. The ServerOptions it fills has no admin entry, so an operator has nothing to talk to while the game runs. Login checks the stored character's name against the ban list and speech checks mutes, so bans have to be loaded before players arrive. I load them at startup, right after the world and before the saver starts. Expiry belongs in the tick. Each tick I call Bans().Expire with the current time and write the list back only when something actually lapsed, so the file isn't rewritten every tick.

For the console, I set options.adminSocket from AdminSocketPath and options.admin to a lambda that forwards each line to RunAdminCommand. That keeps command parsing in the app layer, not in the server. To give the console something to report, I route saves through a timed wrapper (TimedSaveInBackground) instead of calling SaveInBackground directly. The trigger condition stays the same. Tests should check that a ban loaded at startup refuses login and that an expired ban gets removed and saved. They should also check that an admin line reaches RunAdminCommand.